Long-term loans can only be repaid by equal instalments or equal principal today. Any other method value quietly falls back to equal principal. Users need to repay by their own plan of principal per year, entered as a yearly series (长期借款还本计划).

Under such a plan the loan should carry interest on its falling balance and end at exactly zero. Plans that miss the loan by more than rounding should stop the run and say by how much. The registry tests must reflect the extra registered item.

The long-term loan routine treats method 0 as equal instalments and every other value as equal principal. That is why the parameterised suite ran with 1, 2 and −1. A repayment plan needs its own yearly series, 长期借款还本计划. That is probably one more item in each project's formula manager, so every registry count rises by exactly one: 79→80 for wind and pv, 78→79 for none, 81→82 for joint ventures and 85→86 for acquisitions. The joint complete-calculation test's item count moves from 81 to 82 for the same reason. The list of names checked per project type stays as it is. In the fallback suite, method 2 now means something (repay as much as funds allow), so it must be replaced by a value that names no method, such as 4.

For method 3 I take principal straight from the plan within the repayment period only. Plan values outside it are ignored, and a grace period does not apply, because the plan already says which years repay nothing. Interest is charged on the opening balance, so a zero-principal year still pays interest. A plan typed with two decimals can miss the loan plus capitalised interest by up to 0.01 万元. The last planned year with principal absorbs that difference, leaving no balance and no further interest. Any larger mismatch stops the run with a message giving the shortfall or excess. Tests should pin the balances, principal, interest and totals year by year with and without a grace period, both rounding directions, and the stop messages.